Opening a Monkey's Audio (APE) file that cannot be read, or that turns out not to be APE at all, currently fails silently. No error reaches the caller, so the user sees an empty or partial entry with no explanation. Reading should report why it failed, either that the file could not be opened or that it is not a Monkey's Audio file, in the same way the other formats do.

Today QMKAPEAudioFile::dumpMediaAttribInfo ignores its QMKError parameter. It builds TagLib::APE::File directly from nativePath(filePath_), dumps the audio properties, and returns early when file.isValid() is false. A missing file, a permission problem, or a file that parses but is not APE all end the same way, with no message. The other format readers are being moved onto a shared opener, QMKFileOpening::openForReading, which takes the path, a format tag (APE here) and the error. For APE I can hand the stream it returns to the TagLib::APE::File constructor that accepts a stream, so open failures get reported centrally and I don't hand-roll a FileStream check as the MPEG code used to.

When the opener returns null, it has already filled the error, so I just return. When the file opens but is not valid, I call QMKReadError::fillNotThisKind with "a Monkey's Audio file", in the same phrasing as the other formats. dumpAudioPropeties still runs before the validity check, and the picture scope and tag reading happen only for valid files. I need the two new includes. A test should check both cases: an unreadable path produces an open error, and a non-APE file given an .ape name produces the not-this-kind error.